Laying out a very large formula takes more peak memory than it should. Part of that is that every attributed string copies the text it is first given, even when that text is already held elsewhere. The first text should be shared instead of copied, with colours and ranges behaving exactly as before.

Today MTAttributedString::append takes a QStringView. It records the current size as the start and appends the view onto m_string. It adds a colour range only when a colour is given and the text is not empty. Because it takes a view, QString always has to copy the characters into fresh storage, even for the very first append. With a formula of many atoms, those copies add up in peak memory. Taking a const QString& instead probably lets QString::append take a shared reference when m_string is still null, rather than allocating. Later appends still copy, which is expected. This also removes the need for the QStringView include.

Every caller that passes a view, a substring or a literal still needs a look, since each must now produce a QString. A caller that builds a temporary only to pass it in gains little. A test should check three things. First, the first appended text ends up sharing data with the source. Second, colour ranges start at the right offsets across several appends. Third, appending empty text with a colour still adds no range.